The trust, envelope and preview code is still included through the VelinVerify/ application prefix, even though that code is no longer app-specific. Other parts of the project, the signing client's timestamp code among them, rely on it. Headers should be reached by their own top-level module paths (trust/, envelope/, preview/) everywhere, including in this app-level test file. That way nothing outside the app appears to depend on the app's folder.

This test file drives the main window, with its fixture files, dialogs and layers. It pulls in preview.h, crl_cache.h and trusted_store.h under the VelinVerify/app and VelinVerify/trust prefixes. Those headers are moving out to top-level modules, so the old paths stop resolving once the rest of the tree switches. Other sources are going from VelinVerify/trust/... to trust/... and from VelinVerify/envelope/... to envelope/..., and this file has to follow. The code itself does not change, only the include spellings. I keep the quoted includes in plain alphabetical order, which puts the preview/ line after common/ and the trust/ lines after test_folder.h, just as the sibling files do.

What I am not changing is the app's own headers. Includes such as VelinVerify/app/verify_main_window.h and VelinVerify/pipeline/report_channel.h stay as they are, because they really belong to the app. I probably also need to check that the test target's include directories reach the new module roots, and that no stale copy of a header is left under the old folder. The test's behaviour should not change at all. The existing suite compiling and passing against the new paths is enough to pin this down.